The loopback test server's Start() returns before the listening loop is running. A test that finishes quickly and stops the server in that window can leave the loop running for ever, and the test run hangs. Start() should return only once the server is accepting, and it should fail clearly if that never happens.

Start() binds to any loopback port, throws if the port is not positive, and then launches a thread that calls listen_after_bind(). The old comment held that returning early was fine because connections wait in the backlog. That holds for clients, but not for shutdown. If a test stops the server before the loop has begun, the stop probably has no loop to act on, and the loop starts afterwards and never ends. Joining the thread then blocks.

The fix is to poll server_.is_running() after starting the thread, sleeping 1 ms between checks. There is a 10-second deadline, and past it Start() throws "server did not start" so a failure shows instead of hanging. I choose polling over a handshake because httplib already reports its own running state, so no extra flag or condition variable is needed. This needs <chrono>. A test should start and stop the server back to back, many times, and check that each stop returns.